The search counter and total are held as doubles. The general method can face up to 7^40 combinations, and a double stops counting whole numbers exactly at 2^53. On large searches, adding one to the counter can stop changing it. The check that the counter has reached the total can then fail, and progress reports drift. Skipping runs of unevaluated combinations is also turned off past that size.

The counter and total should count exactly for every search size, and skipping should work for all sizes. Skipping also depends on a caller flag today; it should simply always happen.

Today `IniciaBusca` sets `dTotal` with `std::pow(t, k)` for the general method and with a quadratic in `t` for the simplified one. `ProximoPasso` adds 1.0 to `dContador` on each combination. `TerminaPasso` ends the search when `dContador == dTotal`. `SaltaNaoAvaliadas` refuses to run unless `dTotal < 2^53`, and `PercorreBusca` only calls it when its `saltar` argument is true, which defaults to false. The comment beside the declaration admits that counters from 2^53 on are not exact.

The root cause is the type. Once the total passes 2^53, `std::pow` may already be inexact, and `dContador += 1.0` eventually stops changing the value. The equality test in `TerminaPasso` then depends on rounding luck. The skip routine was fenced off rather than fixed. The observer callbacks `Contada` and `Saltadas` carry the same doubles outward, so any observer sees rounded counts.

I want an exact integer wide enough for 7^40, which is about 6.4e33. A 64-bit integer tops out near 1.8e19, which is too small. A long double's precision varies by platform, so it does not remove the problem. A 128-bit integer holds every count with a lot of room. I'll add an `__int128` typedef marked `__extension__` so pedantic builds accept it. It has to be signed, because the simplified method's planned total can be negative. With exact counts, the 2^53 guard in `SaltaNaoAvaliadas` becomes pointless, and so does the `saltar` switch. `PercorreBusca` will skip whenever a step is not evaluated. That is the only path to reasonable speed on huge general searches anyway.

Inside `SaltaNaoAvaliadas`, the odometer distance is built as sum of (d[p] − atual[p]) × peso, with peso a running product of the position sizes. That product never exceeds t^k, so it fits in the new type. The int differences promote to 128 bits before the multiply. I'll keep the negative-distance check and the "counter plus distance must not pass the total" check. With exact arithmetic they are plain comparisons, with no NaN worry behind the `!(x >= 0)` form. For the general total, a simple loop multiplying by `t` k times replaces `std::pow`. `AvaliacoesPrevistas` is only an estimate of work, so it stays a double and converts `nTotal` where it takes the minimum.

The change spreads beyond this file. The state struct's fields change, and so do the `Contada` and `Saltadas` signatures with their default forwarding. Any adapter observer that relays them has to change too, and so does the engine that records counter ranges per block, which probably stores `dDe`/`dContador` in its step records. Callers that passed `saltar` need their argument dropped. Anything that turns a counter into a progress fraction or prints it needs a look. `std::to_string` does not accept `__int128`, and the floating conversions must be explicit.

Tests should compare counters as integers, for example 27 for the 3×3×3 odometer and 18/15 for the simplified case. Test observers need small helpers to build counters from decimal strings and to print them, since some figures exceed 64 bits. The key thing to pin down is the event sequence when `Saltadas` reports a skipped run. Expanding it one by one must give exactly the same counter sequence as stepping, and the final counter must equal the total. A case with a total beyond 2^53, where fixed codes let most combinations be skipped, should show the search finishing with the counter exactly at the total.